When an analysis run finishes with status 0, the host prints one line naming the results file and the status file. It does so even when some load cases or combinations were not solved, so a user reading only that line cannot tell that part of the run failed. When every case is solved, the line should stay as it is. When some are not solved, the line should instead say how many load cases and how many load combinations of the totals were not solved, and point to the status file. A case the user asked to skip should not count as unsolved.

When every case solves, the host's completion line reads "korva: status 0, ANALYSIS COMPLETED; results in job.out, each case's outcome in job.stat". Status 0 only means the engine ran to the end. A deck whose piles never close, or whose load steps stop part way, probably gets that same reassuring line. The engine already records each case's outcome in the status file, so the host has the information. It just does not summarise it.

I want the tail after "results in job.out" to depend on the outcome. If everything solved, the tail stays the status file's description. Otherwise it becomes "; N of M load cases and K of L load combinations not solved, see job.stat". The exit code stays 0, because the run did complete. Changing the code would blur the meaning of the engine statuses the host passes through. "Not solved" covers two things: a solution under the whole load that failed, and one that stopped at part of the load. The second is the "SOLUTION AT p %" outcome. A case skipped on request is neither solved nor a failure. It must not raise the unsolved count, but it stays in the total, so with one case failing and the other skipped the line reads 1 of 2. I still need to check where the host gets per-case and per-combination outcomes, whether from the engine's return data or by reading the status file, and make the counting use that same source.

Combinations are counted separately from cases. A combination over an unsolved case probably also fails or stops short, so I expect 1 of 1 combinations in each failing row. The test should confirm that, not assume it.

The test is table-driven and builds on the plane deck with text replacements. Each replacement checks that its target text exists, so a drifting fixture fails loudly. The rows are: every case solved; E given in MPa where the deck is in psi, so both cases fail; the first case's push made a hundred times larger, so its load steps stop short; and the same MPa deck with case 2's skip flag set. Each row must assert exit code 0 and the exact full line.